The demo page test currently fails unless the Face note is the first line inside the `<pre>` block. It should only check that the note appears on a line of its own somewhere in the page. That way, reordering or adding log lines does not break a test whose point is the before/after image pairs.

Right now the assertion looks for the exact text "<pre>note: Moved 256 polygon(s) into slot 4 ('Face').\n". That ties it to the note being the first line in the page's preformatted block. It is probably written that way because it is the only line there today, but the page's real job is to name before/after pairs and decode their images. If another note comes before this one, or the `<pre>` opening is formatted differently, the test breaks for no good reason.

I want the test to keep checking that the note appears whole and terminated by a newline. I will anchor it on a leading newline instead of the `<pre>` tag. That still stops it from matching in the middle of another line. It does assume something comes before the note on a new line, so I need to check that the page emits a newline before the note's line. The other assertions stay as they are: the report-page check, the missing-`<script` check and the img-regex collection.